When a movement list (receipts, issues, transfers) is booked, each line's stock booking is committed in the warehouse database first. Only afterwards is the line marked "G" in the private list table. If the program ends between those two steps, the line stays open and can be booked a second time, so stock moves twice.

A line must be booked exactly once, even after a crash at that point. The booking therefore needs a lasting identity for each line that the warehouse side can check. Bulk imports of many lines should also stay fast.

A list line today is known only by its private-table ID and its ZAEHLER position, and neither exists in the warehouse database. The booking is committed on the lager connection, and the GEBUCHT mark is written on the privat connection. These are two databases, so no single transaction covers both. A crash between the two commits leaves nothing in the warehouse that says "this line is done", so a retry books it again.

I'll give each line a KENNUNG, a UUID, stored with the line in the private table. The booking can then write that identity into a new warehouse table, LISTENBUCHUNG, keyed by KENNUNG, in the same transaction as the stock change. A second booking finds the key and skips the line, or fails on it. The ID can't fill that role because it is local to one private table and can be reused. ListLine gets a kennung field, and the column list and lineOf read it. appendLine assigns a new identity whenever the line has none, so callers needn't care.

Lines stored before this column existed have a NULL KENNUNG. ensureIdentities fills them in for open lines only, since booked ones never book again. Its update has the guard "KENNUNG IS NULL", so two sessions don't overwrite each other. It only keeps the value when exactly one row changed.

Imports write many lines. I'll add LineWriter to prepare the INSERT once, and appendLine becomes a one-shot use of it. The booking side will look up many identities in LISTENBUCHUNG at once, so I'm adding readInChunks. It runs an IN query over at most 100 bound keys at a time.

The schema tests need the new table, its key and the KENNUNG column on each list table, which brings the table count to 38. A UI test should book a list through "&Buchen" and check that the stock drops by the quantity and the line reads as booked. The booking code itself still needs a look to confirm it records and checks the identity.